When a recording encodes frames, writeFrame runs the encoder on the caller's thread while holding the writer's lock. A camera thread that feeds it therefore stalls for as long as each frame takes to encode. It then falls behind its frame rate and its sample times drift. Encoding should happen apart from the caller, as Media Foundation's sink writer does on its own workers. A write should return quickly, and the queue behind it should be bounded. Finalize must still write every accepted frame before it completes the file, and an encoder failure must still reach the caller.

Today RecordingWriter::writeFrame checks the frame's size and stride, then takes mutex_ with a lock_guard. It refuses the write if finalized_ is set, and otherwise calls backend_->writeRgb32 directly, failing with kMsgWriteSample if that returns false. finalize takes the same mutex, sets finalized_, calls backend_->finalize(), resets the backend and reports kMsgFinalize on failure. So the cost of each encode falls on whichever thread calls writeFrame, and that is the camera's thread.

I want a single encoder thread per encoding writer, started in createEncoding once the writer exists. I'll put the start in a separate startEncoder so that a std::system_error from std::thread can be turned into a null return with kMsgBeginWriting. The partly built writer gets finalized first, which is probably harmless since no thread has been joined yet. writeFrame will take the frame by value so that it can be moved into a std::deque of queued entries holding frame, time and duration. The header's signature changes to match, and callers that pass lvalues will simply copy. A condition variable, changed_, signals both directions. The writer waits while the queue holds kMaxQueuedFrames (30) entries, unless the writer is finalized. The encoder waits for a non-empty queue or for finalization. I prefer a bounded queue with backpressure to an unbounded one: at 1080p, 30 frames is already about 250 MB. Dropping frames would silently lose recording content.

The encoder pops a frame and notifies, so a blocked writer wakes. It reads encodeFailed_ under the lock and then releases the lock around writeRgb32, so writers can keep queuing while it encodes. After the first failure it keeps draining without encoding, so the queue still empties and finalize can join. The failure surfaces on the next writeFrame as kMsgWriteSample, and again from finalize, whose result becomes backend_->finalize() && !encodeFailed_. The backend is touched only by the encoder while it runs and by the mutex holder otherwise. I'll note that in the header comment on the guarded members.

Finalize grows more involved. It must set finalized_ and notify, join the encoder without holding mutex_, and only then call backend_->finalize(). Two callers may race here, for instance the destructor and an explicit finalize, or two owners of a shared_ptr. So I'll serialise them with a separate finalizeMutex_: the first one does the join and the backend work. A later one sees finalized_ with no backend and returns the stored result, setting kMsgFinalize if that result was false. The encoder loop exits only once the queue is empty after finalization, so every accepted frame is encoded before the file is closed. A writer blocked on a full queue wakes on finalization and gets kMsgWriterFinalized.

Pass-through writers never start the thread. encoder_.joinable() guards the join, so their finalize behaves as before. The destructor still calls finalize, so the thread is always joined before the members it uses are destroyed.

Tests should pin down several things. A slow backend must not stall writeFrame until the queue holds 30 frames. All frames written before finalize must reach the backend, in order and with their times. A writeRgb32 failure must make a later writeFrame fail with kMsgWriteSample and make finalize return false. Concurrent finalize calls must both return the same result. And a writer blocked on a full queue must return kMsgWriterFinalized when finalize is called.